The preview tests leave two behaviours unchecked. The template test follows only frame counters and the elapsed clock, so it would still pass if the movie drew nothing, or drew the photos in the wrong slots. The lyric test uses only songs that have lyric files, so nobody checks what happens when a later song has none: its lyrics could stay on screen after its song has ended, or the preview could stop at the wrong time. I want both covered: the photos the movie shows, and a song without lyrics at the end of the music list.

The first preview test starts the template and waits for Form1->Edit1 to reach certain frame numbers. Along the way it checks that ScrollBox14 is hidden and that Elapsed() reads "00:00:00". None of this looks at what xiao_guo_Flash actually paints. If the movie were fed no photos, or were fed them in swapped order, the test would still pass. The fixture's photos have plain colours, photo 1 red and photo 2 green. That lets me check placement directly: once Edit1 reads "7", I paint the flash control into a TBitmap of its own size and read one pixel from each slot, (90,130) on the left and (262,130) on the right. For this I need the bitmap header.

I use loose thresholds because scaling or blending may shift the exact colour. A red channel above 200 with green below 60 means red, and the reverse means green. This still catches a missing photo or a swapped pair. Matching exact RGB values would tie the test to rendering details that don't matter here. I wait for frame 7 because by then both slots have probably been filled. The later check that frame 10 asks for photos 3 and 1 keeps its place after the new block.

The lyric test currently has two rows with lyric files. MusicRowSeconds measures only the first, and the second falls back to its "mm:ss" text. MusicSeconds is 6.0, and the run goes idle at tick 150 with LrcSongIndex at 2. This never exercises a row that has no lyric file. It also never exercises a song switch into such a row. In that situation, the last line of the previous song ("B two") might stay on screen. I add a third row "c" with "c.mp3" and "00:01" and no lyric subitem. I raise MusicSeconds to 7.0 so the run's length includes that extra second.

The second song's 125 frames end at tick 149. At that tick LrcSongIndex should already be 2 and Lyric() should be empty, not "B two". I check again at tick 160, partway through the third song, to make sure no line reappears. The run should then go idle at tick 175 instead of 150, with LrcSongIndex at 3. A final ExpectReady("after the music") confirms that the controls still come back afterwards. These checks fix the song boundary, the empty lyric for a song without a lyric file, and the total length built from measured and text durations together.

The engine side seems to handle missing measurements already: a row without measured seconds falls back to its "mm:ss" text. So the new test mainly pins down that behaviour and makes it visible. I'll confirm that the row loop and the lyric lookup both handle a row whose subitems stop before the lyric column, and fix them if the test fails there.